Three navigation test functions (walks, statementTexts, stepCountsAgain) each repeat the same four-step setup. They create a fresh test environment, seed it with SQL data, install the recording backend, and open the database as the main connection. The copies have already drifted: one skips seeding when the data is empty and the others don't. They differ in layout too. The setup should live in one place, so every test gets an identically prepared, recorded database and later tests can reuse it without copying the sequence again.

Right now each test builds a test::TestEnv on the stack with false. It seeds the database with test::execSqlite on env.dbPath(), calls test::RecordingBackend::install(), and then calls env.openAsMain(). In walks the seeding only happens when data is non-empty. In statementTexts and stepCountsAgain it always runs with kOrders. The order matters: the data goes in before recording starts, so those seed statements never reach the log, and the program's connection is opened only after recording is installed. I want a single anonymous-namespace helper that takes the data string and keeps exactly that order, with the isEmpty guard. The guard costs nothing for kOrders and keeps walks behaving as it does now.

The environment has to outlive the helper, and a stack value is awkward to hand back if TestEnv isn't movable, which I'd still have to check. So the helper returns it in a std::unique_ptr. Tests hold it as const auto env and switch from env.dbPath() to env->dbPath(). In walks that covers the per-step execSqlite call for s.before. A heap allocation is the cheaper option compared with adding move semantics to TestEnv or passing an out-parameter. The lifetime stays tied to the test function's scope, so teardown happens when it does today.

No other files need to change for this. The tests' assertions should not change at all. The recorded statement log, the message box records, and the counts must come out the same. That is what pins down that the helper preserved the ordering: if seeding happened after install(), statementTexts would start seeing extra statements. If every test passes unchanged, the refactor held.